The saved-signals store can destroy the operator's records. A file it cannot read, one that is not a regular file, or one too large to load is still overwritten on the next save. A file that another instance of the program or an editor changed since it was read is overwritten too. Names are kept as raw UTF-8, so Cyrillic names get only about half the room, and the stored bytes are not in the usual code page. Records are also called damaged when their amplitude or frequency exceeds what the current board can play. The store should never overwrite what it did not read, and should store names one byte per character. Records should be judged only on what any board could hold.

Today `Load` does its own open, fstat and read. It takes `size / kSignalRecordSize` records and reads them all, with the only bound being the int range of `Count()`. When the file cannot be opened or is not a regular file, it returns -1. `Write` then builds an `AtomicFile` and replaces the file with whatever the store holds, with no other check. So a file the store failed to read, refused, or never saw is replaced by an empty or partial table. The same happens to a file someone else rewrote in the meantime. Nothing protects the operator's data on the write side.

I want the store to remember what it last saw on disk. `Load` goes through `quorvel::ReadRegularFile`, capped at `kMaxSignalStoreSize`, and keeps the status, the reason, and the exact bytes in `knownBytes_` and `knownPresent_`. Any status other than Ok or Missing sets `writeProtected_`. TooLarge returns -3, and so does `LoadBytes` when the count exceeds `kMaxSignalRecords`, which replaces the old int-range limit in `InsertAt`. A missing file stays writable because there is nothing to lose.

In `Write`, a protected store returns -3 at once. Otherwise I take a `FolderLock` on the folder of `WriteTargetOf(path_)` and read the file again. If it now exists but is unreadable, I return -3. If it exists and either was absent when I loaded or differs from `knownBytes_`, I return -4 and leave it alone. After a successful write I record the new bytes, including the empty-table commit, so that later writes compare against the right state.

I considered comparing modification times instead of content. Content is exact, though, and the file is bounded to a small size now. The lock is needed because the check and the rename must not interleave with a second instance. The empty-table path keeps its old results, -1 on success and -2 on a failed commit.

Names move to Windows-1251 through `Utf8ToCp1251`. `SetRecordName` rejects a name that cannot be converted or that takes more than `kMaxRecordNameLength` bytes once converted, which is 29 characters in any alphabet the code page holds. `CheckRecordName` lets the UI say which of the two reasons applies. `RecordName` must still read files written by the earlier UTF-8 code. If the stored bytes look like UTF-8 text they are taken as they are; otherwise they are decoded from cp1251. ASCII names read the same either way. A cp1251 name that happens to be valid UTF-8 would be misread, but that is probably rare for real words.

Validity gets looser. `Amplitude` and `Frequency` only require finite, non-negative values, and `IsValidRecord` loses its `maxClock` parameter. A record made on another board is not damaged; Apply clamps it to the board in use. The caller in saved signals has to drop `MaxSampleClock()`, warn on -3 or an unreadable store at open, and report a lost last change on close. Tests should pin down several cases:
- an oversize file, a directory, and an unreadable file all survive `Write` unchanged;
- an externally modified file yields -4 with its bytes intact;
- a file created after a Missing load is not clobbered;
- 29 Cyrillic characters fit, while an unrepresentable character or invalid UTF-8 is refused;
- legacy UTF-8 names and cp1251 names both read back correctly;
- an amplitude above the old 10 V limit still counts as valid.